The BMP fuzz harness's handling of its in-memory input file is more elaborate than it needs to be. One helper creates the file and keeps its /proc path, and a second recovers the descriptor from that path text before writing. If truncating or writing fails, the input is quietly skipped, so a broken harness can look like a clean run. I want this reduced to a single small step that writes each input and hands back the path, and that fails loudly instead of skipping.

Right now `InputPath` lazily creates a memfd and caches "/proc/self/fd/N" as a static string. `WriteInput` then parses N back out of that string with `atoi` and an offset of `sizeof("/proc/self/fd/") - 1`, truncates the file, and loops `pwrite` until every byte is written. When `ftruncate` or any `pwrite` fails, it returns false and `LLVMFuzzerTestOneInput` returns 0. That failure goes unnoticed, because the fuzzer just counts the input as handled. Turning the descriptor into text and back again is also roundabout, since the number could simply be kept.

My plan is to merge the two helpers into one `WriteInput(data, size)` that holds the descriptor in a function-local static, runs `memfd_create` once, and checks everything with the existing `Require`. That covers a valid descriptor, a successful truncate, and a single `pwrite` that returns exactly `size`. It then builds and returns the path. The write loop goes away. For a memfd, a short write would mean something is really wrong, and treating it as a hard failure fits the goal. Building the path string on every call costs a little, but it is trivial next to loading the BMP. I am choosing this over keeping the cached path, because that would keep the parse-back.

Some cases need checking. An empty input should truncate and then pass with a zero-length write. A shorter input that follows a longer one must leave no stale tail, which the truncate to 0 handles. `CheckLoadedImage` still checks the load against the same bytes. A test should confirm that the file at the returned path holds exactly the input bytes in both of those cases.